The WAV reader accepts files whose header gives a sample rate no sound can play at, such as 0 Hz. It should refuse them with a reason, just as it refuses unsupported channel counts or widths. The fuzz harness for WAV reading should also check that every wave the reader accepts has a real rate.

The WAV fuzz target checks that an accepted wave has a supported format: one or two channels of 8 to 32 bits. It says nothing about the rate. The reader sets the rate from the header's unsigned integer as a double, so a header of 0 gives a wave with a zero rate, and nothing stops it from being accepted. Now that AudioFormat has hasRate() and refusal(), and the WAV loader rejects on refusal(), the harness should require hasRate() alongside isSupported() on every wave it takes.

I fold the rate check into the existing format check instead of adding a separate assertion. The fuzzer then states one thing: the wave's format is one the reader can hold and play. I also update the header comment to mention the rate. A WAV rate is an integer, so NaN and infinity probably cannot come from this reader. Zero can, and that is the case the check needs to catch.